The parent-device tests use raw numbers as signal ids: 737 for Version, 841 for FaultField, 2081 for ClosedLoopSlot, 2045 and 2046 for Velocity and Position. Readers can't see what each number means, and if an id ever changes the tests drift silently. The same numbers are repeated across the status-signal, multi-signal and signal-store tests too. I'd like these tests to refer to the rapax q signal ids by name from one shared place, so they read clearly and stay in step with the platform. The frequency test should also stop ignoring the result of setting the update rate.

Today this test file passes bare integers to LookupStatusSignal and to harness::AppliedUpdateFrequency. Each id passed to LookupStatusSignal travels with a name string next to it, like 737 with "Version" or 2081 with "ClosedLoopSlot". That makes a single call readable, but the pairing of number and meaning lives only in the test. The other test files repeat the same numbers. The signal-store test even declares its own local constexpr copies (kVelocity = 2045, kPosition = 2046, kVersion = 737, kCompliancy = 2303). So there are several independent sources of truth for the same ids.

I'll include the platform's SignalIds header and alias the rapax_q namespace as ids. Then ids::kVersion, ids::kFaultField, ids::kClosedLoopSlot, ids::kPosition and ids::kVelocity replace the literals. I could instead keep per-file constants like the signal-store test does, but that only moves the duplication around. Taking the ids from the platform header means a change to an id lands in every test at once. The alias names the device family explicitly, which fits because every device in these tests reports itself as "rapax q". The name strings stay as they are. They feed the reported text, such as "rapax q 1 (\"\") Status Signal Version", and the wrong-type test checks that a mismatched lookup returns the signal named "Invalid". Those texts are behaviour, not ids.

One thing to check is that the named constants convert cleanly to whatever parameter type LookupStatusSignal and AppliedUpdateFrequency take. The old code passed plain int literals, while the signal-store test used uint16_t. If the header declares them as uint16_t they should widen without warnings. I also need to confirm the values are the same ones the harness publishes defaults for. Otherwise the 100 Hz default expected after ResetSignalFrequencies would no longer hold for Velocity and Position. These tests probably expect the header to define kVersion as 737, kFaultField as 841, kClosedLoopSlot as 2081, kVelocity as 2045 and kPosition as 2046.

In OptimizeAndResetSignalFrequencies, the call to SetUpdateFrequency at 200 Hz currently discards its status. If it failed, the later expectation of 200 after OptimizeBusUtilization would fail with a misleading message. Wrapping it in ASSERT_EQ against StatusCode::OK stops the test at the real cause. That assumes SetUpdateFrequency returns a StatusCode, which is worth confirming.

The same substitution goes into the status-signal and multi-signal tests, including the Case table ids and the PublishSignal calls. It also covers kFault_Hardware in place of 10001 and kControlMode in place of 2055. The signal-store test swaps its local constants for using-declarations from ids::rapax_q and keeps the frequency comments. It also needs the CANbus header, probably for a bus-related helper it uses. There, the bus list in the hash-stability test uses "arm" in place of "rio". That test still has to see every model, bus and id combination hash to a distinct value.

None of these tests change meaning. The ids point at the same signals, so every expectation keeps its old values: the single report of RxTimeout, the InvalidParamValue error signal, and the 200, 0 and 100 frequencies. The one real tightening is the assertion on SetUpdateFrequency. A run of the suite should show everything still passing. The true check is that a wrong constant in the header would now surface here, rather than hide behind matching literals.